Failures inside ctlPicBox's swallowed catch-all handlers currently leave no trace. Examples are a layout step, reading file information before opening, and a silent file open. When a picture box misbehaves there is nothing to diagnose from. Each ignored failure should be recorded with a short description of what was being attempted, and the current fallback behaviour should be kept.

In ctlPicBox, three places catch everything and move on. The first is the ignoreErrors helper around layout steps. The second is FileOpenWithPage, which on failure emits BeforeFileOpen with ok set to false and zero width and height. The third is FileOpenSilentWithPage, which returns 1. None of them records anything, so a broken open or layout looks like a silent no-op. The project seems to be adding a shared ignored-error log in platform/runtime/errorlog.h, and the same treatment is going into the other swallowed handlers. I'll use that header's logIgnoredError with a short fixed label per site rather than rethrowing or changing the return codes.

Callers probably depend on the existing fallbacks, so the emitted values, the return of 1 and the "keep going" layout behaviour all stay the same. The labels are string literals, so nothing new allocates inside the handler. I still need to check whether logIgnoredError can throw. A test should force each path to fail and check that the fallback result is unchanged and that one log entry with the matching label appears.